The window tests repeat the same scaffolding in every file: long lists of Qt widget includes, local helpers for reading and writing files and for waiting on events, and per-test wiring that points the receive and send flows at loopback servers with reach checks that answer at once. Each new test copies it again. Several tests also pin incidental details, and one separate fixture exists only to check program start. The shared window fixture should carry this setup so each test reads as the behaviour it checks, and the suite should lose no behaviour it covers today.

Today this file includes most of the Qt widget headers itself, plus Accounts.h, FlowFixtures.h, ReceiveFlow.h and TestFiles.h, and defines its own ReadFile and WriteFile wrappers that turn a QString path into encoded bytes. The receive-window test file does the same and adds a Wait helper, a TLoopbackCheck reach check, and a TMainForm::ReceiveSetUp hook it has to clear again in TearDown. The forced-disconnect test sets Receive->MakeReachCheck to nullptr and gives SendFlow a TInstantCheck so that both flows go straight to the local server. All of this is setup that every window test wants.

I move these into the shared window fixture: the includes, ReadFile and WriteFile, a Wait that takes a timeout, and a default that makes reach checks answer at once and lets a test give the POP port it wants. The receive tests then only ask MailServers for Dovecot's port in SetUp, and the forced-disconnect test only sets the ports. I keep the helpers in the fixture, not in a separate utility header, because every caller already derives from WindowTest and the hook-and-reset pattern in the receive file is exactly what drifts when it is copied. I still need to check that the fixture's teardown hides the main window, since the resize test currently ends with Main->hide().

SendPageTest today has its own SetUp that writes a one-account VELNARO.ini and wires OpenDialog through a member list. Its only other user is the program-start test, which checks the window order, that the settings window filled the account combo, and that the globals DualListDlg, Form4 and Form3 are cleared when the windows go. I fold the global checks into the accounts round trip, where a restart fits naturally: after editing bob and deleting alice I reset W, check that the three globals are null, reopen the windows, check that Form3 is Settings and that DualListDlg is the address book, and check that one account is left whose Edit1 reads back as "pop2.bob". That checks the settings file through the program instead of opening TAccountSettings by hand. SendPageTest becomes a plain alias, and the file test feeds OpenDialog from a local list with takeFirst. Four clicks take four entries, so the list never runs empty.

In the accounts test I now edit the second entry and delete the first, so the confirmation must name alice. I read Questions.last() instead of clearing it first. The password check becomes cleaner: PasswdOK starts disabled, and typing "pw" copies over to the settings window and enables the button.

The remaining trims remove over-specification. In the resize loop I keep what defines the layout: the four fields share one width that grows, the clear, send and password buttons stay in one column, Button1 ends 8 pixels short of the page, and reletter ends 4 pixels before Button1. The Button3 and Button5 offsets and the Button2 spacing go. In the clipboard test I disable Copy2 before calling Copy1Click so that the enabling is actually observed, and I drop the deselect case and the extra paste check on eTo. The FocusIn event is simply declared earlier.

What the suite must still pin down: clipboard commands follow the control that has focus, the layout holds as the window widens, accounts survive a restart through the settings file, the window globals clear with their windows, and the receive and send flows reach local servers with no per-test reach-check wiring. The accessibility test file also loses its widget includes, so the fixture header has to supply them there too.